When a recording is made at a playback speed other than normal, nothing checks that the GIF clip lasts the right time. Each pause, including the final pause on the end state, should be divided by the speed, so a clip at twice the pace is half as long. This needs to be covered by the GIF clip tests so it cannot regress unnoticed.

The `GifClipTest::Record` helper builds an `Options` with the output path, GIF format, fps and the other recording settings. It never sets `speed`, so every clip in these tests is recorded at the default pace. I am adding `speed` as a trailing defaulted argument after `scale`, which keeps every existing caller unchanged. The helper then copies it into `options.speed`. The helper runs on the virtual clock, so no time is lost to work, and the clip length should be exactly the scaled pauses.

For the test I am using Shell Sort at 25 fps with a zero tail. That gives eight 300 ms pauses plus the 500 ms end state, 2900 ms in all. At speed 2.0 the clip should come out near 1450 ms, and at 0.5 near 5800 ms. Checking both directions makes sure the speed divides the pauses rather than only speeding them up. It also shows that the end-state pause is scaled along with the step pauses. I compare `length_cs` times ten within 10 ms, because GIF delays are stored in centiseconds. This matches the tolerance of the existing delays test.